Importing large compound files in this format is slower than it should be. Every molecule, atom, bond and conformation read from the file is named in a heavier way than plain import needs, even though only query records ever look objects up by name. Plain imports should give the same labels as before, but without that extra cost. Query files must still resolve their atoms by name exactly as they do today.

Right now the reader calls SetName on everything it creates. That covers the molecule, both for a single-fragment compound and for each FRAG, where the label is the compound name, a hyphen and the fragment name. It also covers every atom in ParseFragAtom, every bond in ParseFragBond and every conformation in ParseConf. As the comment I'm adding puts it, only query records look objects up by label. SetName probably does more than store a label, most likely registering the name somewhere so it can be found later. Doing that once per atom and bond in a big file is wasted work. So wherever no lookup can happen I want to call SetLabel directly, which keeps the visible label text the same.

Atoms are the one place where lookup matters. They hang under either m_molecule or m_queryOp, so I branch on m_query: a query keeps SetName and anything else gets SetLabel. I'm switching bonds to SetLabel in both the query and non-query forms of ParseFragBond. That assumes nothing in query handling finds a bond by name, and I still need to check that. Molecule and conformation names don't feed into lookups, as far as I can tell.

Tests should pin down three things. First, the imported labels are unchanged, including the compound-fragment form. Second, a query file still resolves its atom references after import. Third, a failed read still discards everything.